The point CSV for data collectors breaks on real field software in three ways. First, the header says only "Northing", "Easting" and "Elevation" and never names the unit. Collectors do not read the .prj, and an international-foot zone taken for US survey feet is off by 2 ppm. Second, a description holding a comma or quote gets quoted, and Carlson SurvPC cannot read a quoted description. Third, descriptions can run past the 31 characters a Carlson job holds, and some carry trailing UTM coordinates after the line codes.

The wanted file names the unit in its header, never quotes the Description, trims the UTM tail, and fits the Description to that limit.

Today CsvDescription trims the reliability and the line codes, maps control bytes to blanks and non-ASCII bytes to "?", and joins the two parts with a blank. AppendRow then passes the result through AppendField, so a comma or quote makes it a quoted, quote-doubled field. The header row is fixed at Point,Northing,Easting,Elevation,Description, and WritePointCsv never learns the CRS's unit, so it cannot name it.

For the Description, quoting is the problem, so I would rather make quoting unnecessary than try to escape differently. Commas and double quotes become blanks, just as control characters do, and every run of blanks collapses to one. That way the field never needs AppendField and can be appended as it is. The Point keeps the quoting rule, because names are identities and must not change.

Some records carry UTM columns after the line codes. I cut the codes at the first token that is five or more digits, optionally signed, optionally with decimals. A smaller number could be a real code, so the threshold stays at five.

The 31-character cap goes in a header constant, kCsvDescriptionLimit, with the Carlson .crd as the reason. A code cut in half would read as a different code, so truncation backs up to the last blank at or before the limit. It falls back to a hard cut only when no blank lies past position 0 and at or before the limit. Trailing blanks are stripped afterwards.

For the header, WritePointCsv gains a unitName parameter, and UnitSymbol maps "US survey foot" to ftUS, "foot" to ft and "metre" to m. Any other unit appears by its own name, so nothing is silently mislabelled. Every caller of WritePointCsv has to pass the CRS's unit name, and I need to find where that comes from at each call site. The dialog is also gaining a layout choice for field-software import formats, described in a new csv_layouts header. The header comment should point there.

Tests should pin down several things. The header should read "Point,Northing (ftUS),Easting (ftUS),". The old quoted description should now come out as plain "R&<> ?" with no quotes. A Trimble layout should still quote an odd Point name. Unit tests should cover the UTM cut at exactly five digits versus four, with sign and decimals. They should also cover truncation at a word boundary and an over-long single code cut hard at 31.